When the kit is loaded into a program that has its own X connection, such as a toolkit host, the kit's X error handlers also take over that connection. The host's protocol errors get silently ignored, and its I/O errors get marked as the kit's display being lost. Only the kit's own connection should get this treatment. Errors on any other connection should still reach whatever handlers were installed before.

Today Install sets process-wide handlers. IgnoreProtocolError swallows every protocol error and MarkLost sets gLost for any connection. So a host toolkit sharing the process has its errors eaten, and its connection failures make DisplayLost report true for us. The handlers Xlib returns when we install ours are thrown away, so nothing can be forwarded.

I'll keep those previous handlers and record which Display is ours in an atomic pointer. The handlers may run on whatever thread hit the error. Survive stores the display. A new Forget clears it with a compare-exchange, so closing a connection that is no longer the current one cannot wipe a newer one. Each handler checks the display it gets: ours keeps the old behaviour, others go to the saved handler if there was one. With no saved handler, a foreign error is treated as before, which is probably acceptable.

Install becomes once-only, because a second call would save our own handlers as the "previous" ones and recurse. Survive and Forget are display-thread calls. The close path still needs a look so that it calls Forget before XCloseDisplay.

Tests should check that a foreign display's errors reach a prior handler without setting DisplayLost, and that our display's still do.